The function that stores the low byte of each of the eight index lanes builds with GCC but fails to compile under Clang, because it relies on a GCC-only byte shuffle. Clang builds need to compile and produce the same eight output bytes, taken from the low byte of each lane, while GCC behaviour stays unchanged.

Right now storeLowBytes reinterprets the eight-int IndexLanes vector as a 32-byte IndexBytes vector. It calls __builtin_shuffle with a 32-entry mask that repeats 0, 4, 8, …, 28 four times, then copies the first kLanes bytes to out with memcpy. On little-endian targets those offsets are the low byte of each int lane. Clang has no __builtin_shuffle taking a runtime mask vector. Its equivalent, __builtin_shufflevector, takes constant indices and may return a vector of a different length.

So under __clang__ I will shuffle into an eight-byte vector with indices 0 through 28 in steps of four. I will keep the GCC path as it is behind the #else, so its output cannot change. The narrower result also means memcpy reads exactly kLanes bytes, not the start of a 32-byte vector. The existing static_assert still guards the hard-coded eight indices. A test should store lanes holding values above 255 and check that both compilers write the same eight low bytes in lane order.